The setup wizards build the device-switch table write, and the wizard's code-row and port-mode writes, by hand. The panel and code editors already build the same frames. The wizards should send exactly the bytes the editors send, from one shared builder, so the two cannot drift apart.

Today the wizards each put together their own device-switch frame. The template wizard prepends a header from setupwizard's DeviceSwitchTable command with kTemplateTableBytes. The device wizard uses a local tableHeader(rows) sized rows * kSwitchRowBytes. Meanwhile deviceSwitchWrite in the panel tables writes its header inline around appendCells. I will split that header out into a panel function that takes the cell bytes already assembled and sizes the header from cells.size(). The editor, the template writer, SetCmd_Key_47 and SetCmd_Key_14_15 can all call it. For the 14/15 case the zero padding has to go into the cells before the header is built, so the length byte still counts tableRows full rows. The wizard and panel command constants probably name the same command, but I still need to check that.

The code wizard follows the same path. It goes through CodeTable, writeRowPayload and portModePayload, with knownRowSize replacing the local switch. Its rows are still padded with 0xFF. I am also adding item counts to OptionValues, so a read answer that names no item selects none. Tests should check that each wizard payload is byte-for-byte what it was before, including the header length byte and the padding.